Loudness can only be measured for a single take through its edit. The advanced deck plays tracks through their strips and the master chain, and that is what the user hears. There is no way to learn the integrated loudness or the peak of what the deck actually outputs, whether for the whole mix or one take, over a chosen stretch of tape. I want such a measurement, run on the job thread with progress reporting and a way to stop it. The measured audio must line up with the chosen range. A benchmark should also show how long an hour of mix takes to measure.

Today measureLoudness walks one Take through its EditState in 8192-frame pieces and feeds a LoudnessMeter, which returns the integrated figure. Nothing measures the MixRenderer's output. The header already has a MixLoudness result with `cancelled` and `lufs`, and the new code also fills its `peak`. So I am adding a function that takes a TapeState, a scope, a track id and a tape range, plus an optional progress callback that returns false to stop. It renders the range through a MixRenderer of its own and meters it. The renderer is probably large, so I heap-allocate it rather than putting it on the job thread's stack.

The render rate needs care. In the take scope the audio is the first track's take at that take's own sampleRate. Otherwise it is tape.rate. A small helper picks the rate, and it falls back to tape.rate when there are no tracks or the first take is null. The meter then uses whatever rate the renderer reports after prepare. The subtler problem is the master chain. In the mix scope TapeCharacter delays the output, so rendering from range start would meter the delay's lead-in and lose the range's tail. I take the delay from a throwaway TapeCharacter prepared at the same rate, using getCentreDelay. I then render and discard that many frames first, and offset every measured piece by the delay. Skipping these frames through the same renderer leaves its state primed, which a fresh renderer starting late would not do. The other scopes get a delay of zero.

The edge cases are these. An empty or negative range returns the default result at once. Pieces are 4096 frames, and progress is called after each one with the fraction done. On cancel, the result keeps the peak so far, sets `cancelled`, and leaves lufs at noMeasurement. The peak is the largest absolute sample over both channels.

Elsewhere, the header needs the declaration along with the Mixer and juce_core includes. The benchmark's hour of programme has to become a shared_ptr so a Clip can hold it, and the existing benchmarks then dereference it. A new benchmark runs one track through the mix scope for the hour. Tests should check the alignment: a mix-scope measurement of a range should match the same audio measured without the delay. They should also cover the take-scope rate choice, cancellation keeping the peak without a loudness, and an empty range.